The end-to-end window tests only ever run at the default display scale, and nobody checks the tray icon at all. At 150 % the window should open half as large again as its stored size, and its minimum size should scale the same way. Sizes should still be saved as they would be at 100 %, so the window looks the same after the scale changes. A window minimised to the taskbar should come back visible and in front when its tray icon is clicked. Without tests, a regression in either of these would go unnoticed.

The UI tests already start Tonefork under Wine, find widgets on screenshots and close the window with its title button. kCloseButton gives the centre of the close button at scale 1. Geometry and state come from tfctl info as key=value pairs, which the tests parse with ParseKeyValues. Nothing sets the display scale, so every run happens at 96 DPI. The info line has no field that says whether the window is in the foreground, so a test could not tell whether a restored window actually came to the front.

Wine takes its scale from HKCU\Control Panel\Desktop "LogPixels" when a program starts. So the scaling test sets it to 144 before starting the instance. That value is global to the prefix, so it has to be undone even if an assertion fails partway through. I want a small scope guard for this. It reads the previous value with RegQuery and writes 144. On destruction it writes the old value back, or deletes the value if there was none. The old value is parsed with stoul in base 0, so a hex or decimal string both work. The guard can't be copied, so the restore can't happen twice. Setting LogPixels inside the test body would be simpler, but then any early exit would leave every later test running at 150 %.

The measurements need care. tfctl runs as a DPI-unaware process, and Wine would report the program's window to it in 96-DPI units. At 150 % that would hide exactly what I want to check. So tfctl has to declare itself DPI aware before it does anything else, and its usage text should say that sizes are in screen pixels.

With a stored 520×620, the window should open at 780×930. Next I drag the bottom-right corner to far past the minimum, starting 6 pixels in so the grab lands inside the rounded corner. The window should stop at 620×746, and the stored size should read 413×497, which is the minimum divided by 1.5 and rounded down. I check the stored size once right after the drag and again after closing. That pins down that the value saved on close is also in 100 % units and doesn't drift back to screen pixels.

For the tray, a real shell click isn't something I can drive reliably. Instead I post the message the shell would send: 0x401 with wParam 1 and lParam 0x202, which is the left-button-up code. The 0x401 is probably the app's tray callback message, so I still need to check it against the main window code. To minimise, the test clicks the title bar at a new kMinimizeButton offset of 59 on the same row as the close button. It then waits for the "Minimize button clicked." log line and asserts iconic=1.

After the post, the test polls info up to 50 times, 100 ms apart, until iconic becomes 0. Then it expects iconic 0, visible 1 and the new foreground 1. Finally it runs LookAtMainTab at the original place to confirm the content is really drawn again and not just a bare frame. Reading that field needs tfctl to print foreground by comparing GetForegroundWindow with its window. The polling loop also needs the thread header. The tray test runs at the default scale, so the scale-1 button offsets are valid there.